The shared frame-summary library that nebinfo and nebview both use lives under an "inspect" directory and the NebInspect namespace. That name says little about what the code does, which is summarise and lay out frame facts. Rename it to a "frameinfo" location and the NebFrameInfo namespace. Every caller should build and behave exactly as before, with identical JSON output.

StatsSweep::run pulls in FrameSummary.h, JsonLayout.h and JsonText.h from the inspect directory. It calls NebInspect::jsonQuoted for the error entry when checkFile fails. Otherwise it fills a NebInspect::SummaryOptions with statistics on, runs summarizeFrame, and lays the result out with jsonLayout(s, true, false) before trimming trailing newlines. The library is moving to a frameinfo directory under a new namespace, so this file has to follow: only the include paths and the namespace qualifiers change. The calls, arguments and JSON assembly stay exactly as they are.

I am renaming outright rather than leaving a namespace alias or forwarding headers behind. That keeps one name in use, and every caller moves together. Those callers are FrameService, the nebinfo option parsing and runner, FrameRunner's declarations, the benchmark, and the moved library sources themselves. Other users of NebInspect or of "inspect/" includes may still exist, and the build files probably list the old directory, so both need a search. The test that matters is a clean build plus byte-identical JSON from the stats sweep and facts endpoints, including the "loaded":false error entry.